The shared ring cursor for a delay network keeps an extra flag for whether the current slot needs a guard copy, and it recomputes that flag on every advance. That adds per-sample work and state that can drift from the position. I want the cursor reduced to just its position, with the same guard behaviour on every write.

Today RingCursor::advance wraps writePosition and then sets nearEnds when the new position is below 2 or equal to length − 1. write reads atGuardedSlot() and, when it is true, stores a second copy at p + length for p below 2, or at slot −1 otherwise. That flag is only ever a function of the position, so carrying it is redundant. It costs a comparison chain in every advance, and its initial value of true has to match position 0 by hand. I am dropping nearEnds and atGuardedSlot and deriving the test in write from p alone. To keep it to one branch, I cast p − 2 and length − 3 to unsigned and test with >=. At p = 0 and p = 1, p − 2 wraps to a huge value, so the test holds. From p = 2 through length − 2 it is false. At length − 1 the two sides are equal, so it holds.

That equivalence only stands if length is at least 3. If it were smaller, length − 3 would wrap and the test would no longer match the old one, so the ring's minimum length still needs a look. The test is now evaluated in each line's write rather than once per advance, which is a cheap trade. The header comment has to drop the guard mention. A test should write through a full cycle and check that slot −1 and the slots past length mirror their sources, paying particular attention to positions 0, 1, 2, length − 2 and length − 1.